The dialog tests that need a real window each open and close it by hand. They set mnw.pixel_dx and pixel_dy, call MACIBM_make_context and check its return value, and at the end call MACIBM_nuke_context and PLAT_video_quit. The keys window tests repeat the same sequence, and they also build their own SDL click and key events. Each test writes these steps slightly differently, so a change to how a test window is set up has to be made in many places and can easily be missed in one. All window-based tests should open and close the shell window the same way, and a setup failure should report a clear error.

Today the two chooser tests in the dialog suite set up the window inline. They write 320 by 240 into mnw, assert that MACIBM_make_context(0) returns 1 and print SDL_GetError if not, and then tear down with MACIBM_nuke_context(0) followed by PLAT_video_quit. The keys window fixture does the same at 1024 by 768. It also clears menus, resets cur_window, starts the window and runs one event pass, and it pushes raw SDL mouse-button and key events with coordinate translation done by hand. That setup knowledge sits in several test files. I want one shared test-support entry point that opens the shell window at a given size and one that closes it. The keys tests also get shared helpers for pushing a click or a keystroke.

I'm choosing a helper that returns a bool and fills in an error string over a helper that asserts internally. gtest's ASSERT only returns from the function it is called in, so a helper that asserted would not stop the test body. With a bool, each caller can write ASSERT_TRUE with the message attached and stop at the right place. The error string starts out empty so the message is never null. In the dialog file the include of platform/window.h is no longer needed once these calls move out, so I'll replace it with the new support header. The X11 test still has to set DISPLAY and the driver before opening the window and restore offscreen afterwards. Its close call goes right before those environment resets, where the teardown is now.

The keys tests show one behavior to keep. A key press should not change the bindings table inside the same frame, so every event still needs one step to deliver it and a second step for the edit to land. The test that adds past a full list checks this between the two steps. While working in this area I'll make keys_wind reset browsed_for when no binding is being changed, so that a binding selected again is browsed from its own folder. This needs a test that reselects a binding and checks which folder the browser starts in.